In the intake tests, two tests build the same "everything null" QSO call by hand: every text field set to a null pointer and the time marked null. The four-line setup is copied word for word. If the set of text fields ever changes, both copies have to be found and kept in step, and one could quietly drift. I want one shared way to get that all-null call. The two tests should then read as what they check: null arguments coming through as empty text and a null time.

Right now NullArgumentsReadAsEmptyTextAndNullTime and AWrongBandLineWithAllTextsNull each declare a QsoCall, chain-assign nullptr to myCall, call, mode, rstSent, rstRcvd, exchSent, exchRcvd, prefix, country, continent and band, and set nullTime. The two blocks are the same. If someone adds a text field to QsoCall and updates only one block, the other test would keep passing a default value for that field. It would then no longer test "all null" while still looking as if it did. Other test files are already moving their shared QSO building into a common helper, so this is the same kind of cleanup on a smaller scale.

I'll put one small free function, AllNull, beside the tests. It returns a QsoCall with every text set to nullptr and nullTime set. Each test then holds the result as a const local. A test-fixture member would also work, but a plain function is simpler and makes it clear that nothing else depends on it. Const is fine as long as AddData0 and RemoveData0 take the call by const reference or by value; that needs a quick check. The expectations stay the same: AddData0 returns 0, RemoveData0 returns 1, and the bad-QSO file gets the line that has only the frequency and "WRONG BAND !!!". The point is that both tests go on pinning exactly those results from one shared definition.